Opening an entry from the batch-calculation history fails silently when something is wrong with its file. If the file has been deleted, nothing happens and the stale entry stays in the list. If the file is damaged, nothing is reported either. Worse, some damaged files get past the check and load. These are files whose extension columns carry odd numbers or kinds, and they corrupt the column catalogue and the table. A missing file should get a warning and leave the list. A damaged file should be refused with a message and leave the page untouched.

Today `load(path)` returns early, with nothing to say, in every failure case. That covers a file that will not open, a header that does not read, an extension group that does not read, a bad table shape, and an extension group whose `firstColumn` is not the base group's column count. The caller cannot tell these cases apart, so `openHistory` cannot tell the user anything. It also cannot drop an entry whose file has gone. From the user's side, a click on a history row simply does nothing.

The damage check itself is too weak. It compares only where the extension group starts. Each column in the group carries its own `kind` and `column` index, and those are not checked. A file can declare an extension column with index 600, an index inside the base group such as 2, or `ColumnDef::Result` as its kind, and it still passes. The import and the export index the input table by those numbers. A file like that can land in the catalogue and point at columns that do not exist or that belong to other data.

I plan to split `load` into a thin wrapper over a `loadFile` that returns `Loaded`, `Missing` or `Damaged`. When the file will not open, `file.exists()` decides between missing and damaged, since a file that is there but unreadable is no reason to forget the entry. Every other early return becomes `Damaged`, and the end of a successful load returns `Loaded`. `openHistory` can then warn and remove the row for `Missing`, and show the damaged message for `Damaged`. I will tighten the extension check in a small helper, `isSoundExtension`. It requires the group to start at the base column count, and every column to be an input column numbered straight on from there, one after another. That matches how the catalogue numbers its own extension columns. I considered checking indices only against the table's column count, but that would still let a file reorder columns or mark them as results, so I prefer the exact sequence.

All of these checks run on scratch objects before `endRun()` and before anything touches the page or the registry. A refused file should therefore leave the data state, the catalogue's extension group and the input table as they were. A damaged entry stays in the history list, because the user may still want to look at it or delete it deliberately. Separately, the save thread should stop assuming a path: if `claimPath` yields an empty path, the write counts as failed instead of writing to nowhere.

The missing-file test runs a calculation, waits for the history row, and deletes its file via `pathAt(0)`. After opening it, the test expects exactly one Warning prompt with "这次计算的历史文件已不存在，已从计算历史中移除。", no rows left in the list, and an input table still at 4 rows.

The damaged-file test writes a file straight into the history directory with one extension column, across four cases. The sound case uses column 6 as an input. The others use 600, 2, and a result column at 6. The sound case must load without prompts, reach `Calculated`, and show "财务部" at row 2, column 6. It then clears the catalogue's extension columns so later tests see it as before. The bad cases must show one prompt with "这次计算的历史文件已损坏，无法打开。". They must also leave the state at `NoData`, the extension group empty, the input table at 7 columns, and the entry in the list.